The painter has changed in two ways, and the test drawing canvas needs to keep up. It now takes the pixel format of the surface it draws into. Its picture source now hands back freshly decoded images that the caller owns. Today the canvas only draws into ARGB8888 with the old picture callback. Tests therefore cannot check the format the X window actually uses, and they cannot reach the surface or painter to check redraws of only the changed areas.

Right now Canvas builds an ARGB8888 surface, puts a software renderer on it, and constructs ScreenPainter without any format. It passes TestPicture as the picture source, and TestPicture returns PictureData. The painter now expects a PictureSource that yields a PictureImage, and it wants the target format passed in. The likely reason is that it keeps enlarged pictures in the surface's own layout, so it can copy them straight in. The desktop program draws with RGB888, and the benchmark does too. I'll keep TestPicture as the single place the test pictures are defined. I'll add a thin wrapper that builds a PictureImage from it, taking width, height and a copy of the rgba bytes through the iterator range. This avoids defining a second copy of the pictures. The wrapper becomes the default source.

Canvas gets a format parameter that defaults to SDL_PIXELFORMAT_ARGB8888. That keeps every existing test unchanged, and the same format goes to both the surface and the painter, so they cannot disagree. I still need to check that At() decodes pixels through the surface's format and not a hard-coded ARGB layout. RGB888 is also 32 bits, so reading a Uint32 per pixel still works. I'll expose the surface and the painter so that tests can paint twice and compare a full paint against an incremental one. Tests should pin down that pictures and colours come out the same in RGB888 as in ARGB8888. They should also check that a frame drawn only where things changed matches a frame drawn whole.